Frame capture should work on Windows when the output folder or file path contains non-ASCII characters; today it can fail there. A failed PNG write, such as one on a full disk, should leave no file behind, so a capture run never produces truncated frames that look complete.

Right now `BeginCapture` makes its folder with `std::filesystem::create_directory` and checks it with `is_directory` on a plain `std::string`. `WriteFramePng` hands the path to `png_image_write_to_file`, which opens the file itself through a narrow path. On Windows both of these probably read the UTF-8 bytes in the ANSI code page, so a non-ASCII folder is likely to break capture. I also get back only a single success flag. I can't tell from it whether the final close succeeded, and a full disk often shows up only at that point. I'm routing both through the shared platform file layer that the recorder, the stats writer, the data files and the audio loader are moving to, so all file access handles paths the same way.

For the PNG, I open the file myself with `PlatformOpenFile(path, "wb")` and pass the handle to `png_image_write_to_stdio`. I check `fclose` separately, and if either step fails I remove the file and return false. I still need to confirm that `PlatformMakeFolder` returns true for a folder that already exists, as the old code accepted. Tests should cover three cases. Capture into a folder with a non-ASCII name should succeed. A write that fails should leave no file at that path. Pointing capture at an existing regular file should make `BeginCapture` fail.